The main window works out "which of the three result lists is this?" in several places, each with its own rule. The fare button checks `isVisible`, other code checks visibility relative to the form, and one helper silently treats any unknown widget as the station list. The fare window also re-parses the raw page buffer, even though the fare query has already produced the labels and rows. Three old fill-from-buffer methods remain with nothing needing them.

I want one consistent answer to "which list is on view" and "which list does this widget belong to". I want the fare window to show exactly what the fare query returned, and the dead methods gone.

Today `listOnView` returns a `QTreeWidget*` based on `isVisibleTo(this)`. `copyRows` and `exportRows` then map that pointer back to a `TrainList` through a file-local `listOf`. That helper only tests ListView1 and ListView2 and falls back to ListView3 for anything else, so a wrong pointer would quietly become the station list. `SearchPJ_Click` does not use `listOnView` at all; it builds its own chain on `isVisible()`. `eventFilter` and `listKeyPressed` each loop over the three views, and the Enter-key and double-click dispatch to `ListView1_DblClick`, `ListView2_DblClick` and `ListView3_DblClick` is an if/else chain over them. These are the same question answered four ways, and they can drift.

I will make `listOnView` return a `TrainList` and move `listOf` onto the form. The new `listOf` takes any `QObject` and matches either a list or its viewport. It returns an empty optional when nothing matches, instead of guessing ListView3. Callers that need the widget go through `listView(list)`.

Each caller must still check which half it matched:
- `listKeyPressed` must only react when the watched object is the tree itself.
- `eventFilter` must only react when it is the viewport.

Otherwise a key event on a viewport, or a mouse event on the tree frame, would be handled twice or in the wrong place. Anything that is not one of the lists goes straight to `QWidget::eventFilter`. Double-click becomes a queued call that carries the list value into one list-keyed handler. I need to confirm that handler still reaches the right `ListViewN_DblClick` for each list, and that the Enter path uses it too. Right-click on a viewport still pops the menu and consumes the release, and tooltips still go through `showCutCell`.

`SearchPJ_Click` switches to the shared `listOnView`. This changes its rule from `isVisible` to `isVisibleTo(this)`. The two should agree while the form is shown, but that switch is the point of the change.

For the fare window, the report from `runFare` already carries optional labels and rows. Building `Form6` from `RichBox` meant scraping the page buffer a second time and relying on the buffer still holding the fare page. `Form6` will take a `FareTable` built from the report, with empty lists when a part is missing. `Form_Load` will no longer call `scrapeFareTable`. The fare header and the dialog's own code must change to match.

`Search`, `SearchZhanZhan` and `ZhanZhanView` just wrapped `fillList` over a scrape of `RichBox`. I will remove them along with their declarations, and I still need to make sure nothing else calls them. The enum and scraper comments that name them need rewording. `copyAction` looks unused too, so I will drop it after a search for callers.

Tests should pin down several things. The fare dialog must show exactly the labels and rows it is given, including when they are empty. Tab from the visible list must wrap to the first command button. A double-click on each list's viewport, including below the last row, must open that list's handler and no other. Right-click must open the menu only on list viewports. Events on unrelated widgets must pass through untouched.